The pattern analyzer misjudges patterns that contain items PCRE2 treats as nothing: comments, a stray \E, or an empty \Q\E. Right now such an item counts as an atom of its own, so a quantifier that follows it attaches to it instead of to the real item before it. In a pattern like a(?#c)*, the a should be optional, but the analyzer still treats it as required. The analysis should match what PCRE2 actually does, so the required-content results can be trusted.

Today the sequence loop in the Analyzer keeps calling Atom until it reaches a Bar, a Close, or the end, and then calls Quantifier on each atom. A Comment item, an Escape with letter 'E', and an empty Quoted item each become an atom of their own. \E specifically goes to the zero-width case alongside \b and \A. So in a(?#x)* or a\E*, the quantifier lands on the empty atom, and the preceding a keeps its required status even though a minimum of 0 should make it optional. PCRE2 skips these items while parsing, so the quantifier really belongs to the atom before them.

I'll add a small helper, SkipNothing, that moves i_ past any run of these items. I'll call it at the top of each sequence iteration, before checking for the end, |, or ), and again at the start of Quantifier, so a{2} works the same with comments in between. Once that is in place, \E no longer reaches the Escape switch in normal flow, so I'll take 'E' out of the zero-width case rather than leave dead handling. Treating the items as zero-width atoms would not work, because a zero-width atom still absorbs the quantifier. A non-empty \Q..\E still has to stay a literal. I need to check whether the tokenizer produces Quoted items with empty text for \Q\E; it probably does. Tests should cover a(?#c)*, a\E?, and a\Q\E{0,1} making a optional, chains of several skipped items, a sequence made only of comments, and a lone \E.